The text label for each key level ("top master", "master", "sub-master", "change key") is only reachable inside the CSV export of the key schedule. Other parts of the tools want to show the same labels. They should be able to get them from this one place so the wording stays consistent everywhere.

Right now the function that maps a KeyLevel to its display string sits in an anonymous namespace in this file. KeyScheduleCsvText uses it to fill the first column of each CSV row. Because it has internal linkage, any other code that needs the label has to copy the switch. Copies drift, and then the CSV says "sub-master" while another report says something else. The mapping itself is fine. Its default path returns an empty string for an unhandled level, and I'm not changing that behaviour.

So I'll take it out of the anonymous namespace. I'll rename it to KeyLevelName, because "LevelName" is too vague for a name in varnholt::tools. Then I'll declare it in the header beside KeyScheduleCsvText, which needs string_view included there. Callers elsewhere that currently duplicate the labels probably need a look. A test should pin each level's exact string and check that the CSV first column still matches.